The string pool has no test that pins down where pooling stops. Buffers below the pool's byte limit should go back to the free list for their size, up to and including the largest list (316 bytes). A buffer at the limit or above, such as the 320-byte buffer of a 316-to-319-character string, should go back to the heap and leave every list unchanged. This bound should be fixed in a test so that an off-by-one at the edge, or a buffer filed on the wrong list, is caught.

The existing pool tests show that freed blocks are reused, but nothing checks the edge. Rounding makes that edge easy to get wrong. A string of length 316 through 319 gets capacity 319, which is a 320-byte buffer. That buffer sits exactly at `CStrPool::kPoolLimit`, while the 316-byte list is the last one the pool keeps. So I want one table-driven test. Its rows are small (3), just below the edge (311, 315), on the edge (316, 319) and past it (320). Each row asserts the buffer size it expects from `capacity + 1` before drawing any conclusion.

Checking only `FreeCount` for the buffer's own size would miss a buffer that lands on a neighbouring list. So I snapshot every list below the limit while the string is still alive, as the earlier test does, and compare the whole vector after it dies. Releasing a string always returns its `CStrRep` block to the list at `sizeof(CStrRep) / 4`. Only a pooled buffer also adds one to its own list. For a buffer past the bound, `FreeCount` of that size should read zero, and I must not index the snapshot with it, since the snapshot stops below the limit. For pooled rows I also check real reuse: a fresh string of the same length should get the very `text` pointer the old one had. `SCOPED_TRACE` on the length makes a failing row easy to spot. I expect no change to the pool itself, though if it misfiles the 320-byte case the test will show that.